The headless usage text labels the exported categories "Recovered so far:". That heading reads like a progress report, not a list of names the --categories option accepts. It also always prints the "Found and counted, not yet exported:" heading, even when no category falls under it. The help should just say "Categories:" and leave out an empty second heading, so users see plainly which names they can pass.

HeadlessUsage builds the help text from a names lambda. It is called with true for the categories that get exported and false for those only found and counted. Right now the first group sits under "Recovered so far:", and the second heading is joined in every time. When names(false) has nothing to list, the lambda still returns eight spaces and a newline, so the help shows a heading with a blank line under it. I'll rename the first heading "Categories:". I'll make the lambda return an empty string when it has no names. Then the counted list is worked out once, and its heading is added only when that list is not empty. Dropping the second group outright would also work today, but it would come back wrong as soon as some category is counted but not exported.

The HeadlessRecovery help test cuts the text between the first heading and "--deleted-only:". It strips the headings and checks that every word left is a real category name. Its anchor and its regex have to use "Categories:" in place of the old label. The regex should keep the other heading too, so the test holds whether or not that heading is printed.